The test and fuzz sources no longer match the project's current formatting style. Long calls run past the line width the style allows. The table of byte pieces in the quoting test is packed several entries to a line. Some binary operators and template headers are also laid out the old way. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. I want these files laid out the way the formatter produces them now, with no change in behaviour, so later edits show only what they actually change.

The quoting test sets up a desk user with a grant statement, builds a list of awkward byte pieces in pieces(), and checks that every quoted value comes back byte for byte under each session charset. Nothing in that logic is wrong. What's wrong is the layout. Several statements go past the width the formatter now enforces: the GRANT line, the real_connect call, the ASSERT_EQ comparing c.codec().kind() against AnsiCodec::forCharsetName, and the ADD_FAILURE stream. The pieces() initializer is also bin-packed, with a run of short literals on each line. The formatter now wants those one per line.

The same drift shows up in the fuzz harnesses and the shared header that defines FUZZ_CHECK. Calls wrap at a narrower width. A string concatenation moves its plus signs to the ends of lines instead of the starts. The explain template header joins onto the same line as its function. The macro's line-continuation backslashes realign to a new column. The configuration probably changed, and these files were never re-run through the formatter afterwards. That config still needs a look so I know which rules are in play, but the edit itself should just be whatever the formatter outputs.

I'm choosing to run the formatter rather than hand-wrap only the lines that look too long. Hand wrapping would leave choices the tool would undo on the next run: where each continuation argument lines up, whether the list packs, where the operators go. Fixing only this file would also leave the harnesses and the shared header dirty. So I'll format every touched file in one go and review the result, instead of arguing with the tool line by line. Turning the formatter off around the pieces table would keep it compact. But that table is exactly where a one-per-line layout helps, because a reader can see each probe on its own, and the comments about broken UTF-8, the Korean code-page pieces and the lead-byte-then-quote cases stay above their groups.

The table needs care. Its order matters: failure messages report the value by first + k, so a reordered list would point at the wrong piece. A formatter doesn't reorder, but I'll still check that every entry survives in sequence. That includes QByteArray(1, '\0'), which has to stay a constructed value and not become a literal that would stop at the NUL. Escapes like "\xED\xA0\x80", "\xB0'" and "\x81\\" must come through untouched. The trailing comma after the last entry stays, since that is probably what keeps the list one per line.

In the macro I only need to confirm that every continuation line still ends in a backslash and that the body is the same tokens. Realigned backslashes are harmless as long as none goes missing. In the log-line harness, moving the plus signs to the ends of lines doesn't change the expression, because it is the same left-to-right concatenation.

No new behaviour needs testing. What has to hold is that everything builds and the existing quoting test and fuzz targets behave exactly as before. A formatter check in dry-run mode should report nothing on these files. If the project has such a check in its build or CI, I'll point it at the config so drift like this is caught when it happens rather than later.